Column adjustments in the vehicles catalog (and similar list frames) silently do nothing when the named column is missing or renamed, so a typo or a changed column list goes unnoticed. A missing column should fail loudly instead, so such mistakes surface at once.

Today TVehiclesCatalogFrame::Columns loops over every column and, when one is named col_Name, gives it the alternative caption "Государственный номер" and sets width and minWidth to 72. If no column has that name, the loop simply finishes and the catalog shows an unadjusted number column with no sign of the error. The same loop-and-compare pattern sits in the payments journal and payments report frames. I prefer one shared lookup, declared beside GridColumn, that returns a reference to the named column and throws std::logic_error when none has it. It reads as a plain assignment and turns a silent no-op into a clear failure.

I keep the frame's behaviour otherwise: the same caption and the same widths. The other frames move to the same helper. A test should check that the vehicle number column gets the caption and both widths of 72, and that asking for an absent name throws.